When the print system goes silent or closes the connection after the whole job has been written, but before it answers the job's end, the program currently reports the failure as though it happened in the middle of the job. It may say that nothing reached the printer, when the print system could in fact be holding the complete job and print it later. The message needs to say that the print system failed at the job's end. It should name the job to look for, and it should say whether that job was cancelled or may still print, so the user does not reprint blindly or miss a duplicate.

Today `ReportPrinterFailure` handles any failure that names a scheduler in a single way. It chooses between `IDS_SCHEDULER_CLOSED_IN_JOB` and `IDS_SCHEDULER_SILENT_IN_JOB`, then adds either `IDS_LABELS_REACHED_PRINTER` with the count delivered or `IDS_NO_JOB_REACHED_PRINTER`. It puts these after `MSG_PRINTER_FAILED`, clears the scheduler trouble, and shows the text as a warning. That suits a stream cut off partway through. It is wrong once every byte has been written and only the answer to the job's end is missing. In that case the scheduler may hold the whole job, so "no job reached the printer" can be false.

The spool side now tells this case apart. The end counts as taken only when an answer was actually read, because libcups keeps reporting an earlier request's status when the read fails. The sink also asks the scheduler to cancel the job and records whether that cancel was answered with success. This file needs a failure that carries those facts. I am adding a constructor, `OutputFailure::OfSchedulerAtJobEnd`, which builds on `OfScheduler` and sets `atJobEnd`, `jobId` and `jobCancelled`. The spool code's `JobEndFailure` can then build one of these. The existing fields stay as they are, so mid-job failures keep using `OfScheduler`.

I am moving the text-building into a separate `SchedulerFailureText(failure, labelsDelivered)` function. That way tests can compare strings directly, and `ReportPrinterFailure` only clears trouble and shows the text. When `atJobEnd` is false, the text is the same as today. When it is true, the text uses `IDS_SCHEDULER_CLOSED_AT_JOB_END` or `IDS_SCHEDULER_SILENT_AT_JOB_END` with the server. It adds the labels-reached line only when `labelsDelivered > 0`, and it never uses the "no job reached" line, because in this case that claim is exactly what we cannot know. It ends with either `IDS_JOB_CANCELLED_AT_END` or `IDS_JOB_MAY_PRINT`, taking the job id. I chose to put this in the wording rather than hide the failure, because the user has to know there is a job to look for. The new message ids still need to be defined in the message tables.

Tests should run through a relay that goes quiet after about a million bytes of a 2,000-label job. In each case the output should contain `MSG_PRINTER_FAILED`, the silent-at-end line naming the server, and exactly one of the cancelled or may-print lines for the right job id. It must never contain the no-job-reached line or a repeated silent notice. On the scheduler side, check three outcomes. If the rest of the job was swallowed, the job is left unfinished. If the job passed whole, it prints. If the cancel was answered, the job is held as cancelled.